The skin colour is not applied to every target widget. ApplySkin sets it on the window, the frame and the check box, but the check box is a button and paints its background in the Button role, so it keeps the default look. Every target, buttons included, should show the skin's background colour.

Right now ApplySkin writes the colour into QPalette::Window for every target and turns on autoFillBackground. The window and the frame fill from Window, so they change. The check box fills from its backgroundRole(), which is Button, so it never picks the colour up. The test compares QPalette::Window on each widget, which is why it passes even though the check box looks unchanged. The fix is to set the colour on widget->backgroundRole() for each target. That is the role Qt actually fills from, so it also covers any other widget with a different role. Setting both Window and Button for every widget would also work, but it would change roles the widget never paints in, and it still misses other roles.

The test has to change with the code. It should read each widget's colour through its own backgroundRole(), both for the default white case and for the skinned buttonFace case. That way it checks the colour that gets painted, and the check box is truly covered.